This fuzz target skips any document whose references could reach beyond the document, such as a "$ref" that isn't "#..." or an id, ref or schema member mentioning http or file. That keeps runs on this machine and repeatable. The check lives privately in this one target, so any other fuzz target that loads documents would have to copy it, and the copies could drift apart. I want a single shared filter in the common fuzz support code that behaves exactly as it does now and that this target and others can call.

At the moment this target defines two file-local helpers. `contains_folded` lowercases ASCII letters, drops tab, newline and carriage return (URL parsing ignores them anywhere), and then does a substring search. `reaches_outside` walks the parsed `JsonValue` with an explicit stack. For each string member, it returns true when the key folds to contain "ref" and the text does not start with "#". It also returns true when the key contains "ref", "id" or "schema" and the text mentions "http" or "file". `LLVMFuzzerTestOneInput` uses this check to reject a document after JSON-then-YAML parsing and before `load_api_document`.

Nothing here is broken. The issue is that the filter is tied to this file. It is a general rule about not letting the loader or validator fetch anything, so it belongs next to `split_fields` and `as_text` in the shared fuzz support header, where other targets that read documents can probably use it as well. I could leave it where it is and copy it into each new target when needed. But the rule is subtle (key folding, stripped control characters, the "#" test), and copies would drift.

So I am moving both functions into the support header without changing them, marked `inline` because the header is included by several translation units. The header then needs `<string>` for the folded buffer and "core/json_value.h" for `JsonValue` and `JsonMember`. Inside the `lumivore::fuzz` namespace those names resolve without qualification, so the member loop can write `JsonMember` instead of `lumivore::JsonMember`. At the call site I qualify the name as `lumivore::fuzz::reaches_outside`. I also update the header comment to point to fuzz_support.h. The `kMaxExchanges` constant and the header-splitting helper stay in this target. I should still check whether any other target already has its own copy that could now use the shared one.

The behaviour must stay byte-for-byte identical, since the corpus and any crash reproductions rely on which documents get skipped. A test should check a few cases on the shared function: a document with "$ref": "#/x" passes, "$ref": "other.json" is rejected, and "$id" with "HTTP://..." is rejected through case folding. An "$id" whose "http" is broken up by tab or newline characters should still be caught. It should also confirm that a nested array or object is searched all the way down.